When the hook client checks a command such as `tail -n 5 file`, recognising it as a read means counting every line of the file first. On a very large or slow file, that count can keep the agent's tool call waiting well past the hook client's time budget. The count should respect that budget. If it runs out, the command should simply not be taken for a read. Callers that pass no budget should keep today's behaviour, with no limit.

Today ParseComandoLeituraPura handles `head` directly. For `tail` it has to know the file's total length, so it calls ContarLinhasArquivo. That function opens the file with AbrirArquivoRegular, advises sequential access, and loops over read() into a buffer until EOF. It counts line feeds and adds one for a last line with no terminating newline. Nothing in that loop checks the clock, so a huge file holds the caller for as long as the read takes. When the count fails, `tail` already returns an empty LeituraReconhecida. That gives me a clean way out: a failed count means "not recognised as a read", which is what the budget case should produce.

I will add a steady_clock deadline parameter, `prazo`, to both ContarLinhasArquivo and ParseComandoLeituraPura. Its default in the header is time_point::max(), so existing callers compile and behave as before. Inside the loop I check the deadline before each read() and return a Falha saying the count was interrupted because the time ran out. I compare against max() first so the unlimited case never calls now(). Checking once per buffer means the overrun is at most one read of kBuf bytes. I choose a deadline over a byte or size cap because the constraint is the client's wall-clock budget, not the file's size. The metadata measurement in observador, CalcularMetadadosArquivoComFaixa, has the same unbounded loop and should get the same treatment with its own error constant. The hook client still needs a look so that it actually passes its deadline through.

Tests should pin several cases. A deadline already in the past makes ContarLinhasArquivo fail, even on a small file, because the check runs before the first read. With that past deadline, `tail -n 5` is not recognised. With a future deadline, the same command is recognised as range "46-5" on a 50-line file.